The library test that checks the shipped declaration against the shader's parameter record keeps its own hand-written list of all twenty fields, with types, offsetof and sizeof. That list copies the record field by field, as several other tests do. Nobody reviewing the test can see the byte layout the library promises renderers. I want that layout written down once, in a plain, readable, version-controlled form, with the declaration test comparing the loaded declaration to it. Any change in order, type, offset or size should then fail and name the exact line. The record size check stays.

Today DeclarationLaysOutShaderParams loads the declaration from QV7K_DECLARATION_PATH and checks its name, version and apply mode. It then builds an Expected array with a FIELD macro that reads each member's offset and size from mr::ShaderParams. It asserts the field count and compares name, type, offset and size one entry at a time. The test is correct, but the expected side comes from the same struct the shader compiles against, so the layout never appears as numbers anywhere a reviewer can read. It is also one more copy of the twenty-name field list. Other tests are dropping their copies in favour of walking the declaration or the attribute table.

What I want is a golden text file with one line per field in the form "name type offset size". The test renders every DeclaredField in that same form and compares the two vectors with a single EXPECT_EQ. On a mismatch gtest prints both sequences, which shows where they part. The count check and the field-by-field loop are covered by that one comparison, so I can drop the macro, the Expected struct and the explicit ASSERT on size. The build has to provide LUMAVEIL_PARAMETER_BLOCK_GOLDEN_PATH the way it already provides QV7K_DECLARATION_PATH, and the golden file has to exist with the current twenty lines. That build setup still needs doing.

I considered keeping offsetof against ShaderParams next to the golden file. But the tie between the shader's struct and the layout belongs in ShaderParams.h as compile-time asserts, and I need to confirm those are there or add them. The test's comment will say the record is held to the same offsets at compile time, so it has to be true before I write it. The test keeps one check on the struct itself: decl.recordSize must still equal sizeof(mr::ShaderParams), and only the struct can answer that.

To turn ParamType into text I index a small array with "boolean", "integer", "scalar", "vector", "color" and "light" by the enum's integer value. That only works if the enum is declared in exactly that order, starting at zero, with no gaps. I need to check this against the enum's definition. If someone reorders the enum, the words change and the golden comparison fails loudly rather than passing silently, which is acceptable.

Reading the file needs some care. If the file cannot be opened, an ASSERT_TRUE should fail with the path in the message instead of comparing against an empty list. A checkout with CRLF line endings must still match, so I drop a trailing '\r'. Blank lines and lines starting with '#' are skipped, so the file can have a header that explains the columns. Each field's offset and size are printed with std::to_string without a cast, so the golden file holds plain decimal numbers. The includes need fstream.

The test should pin down the full ordered sequence of name, type, offset and size for every field. It should keep the check that the last field is an array element, and keep the record size equal to sizeof(mr::ShaderParams). With the golden file in place, changing the layout means editing a readable file that shows up in review.